The command-line download gives too little evidence of what actually ended up on each logger. The fleet summary and the JSON result event show firmware before and after, but not the bootloader version or the unit's identity. They also cannot say whether the new image was confirmed on the logger afterwards. The "left in" explanation appears only when the user interrupts a run, so a failed or stopped download in a fleet says nothing about the state of the logger. I want the user to be able to ask for verification after a download, and I want the result, the JSON and the summary table to report the bootloader, the identity and the verification outcome. Every logger whose run ends short should say what it was left in. A run where verification was asked for and failed should count as unsuccessful.

Right now CLoggerRun receives only the answer policy from the CLI options, so it cannot hand any download preference to the engine. ResultOf sets `ok` from Succeeded(outcome, download). ResultEvent emits command, outcome, failure, firmware before and after, bytes and frames, seconds and status. It adds `left_in` through the local StoppedText only when InterruptRequested() is true. The summary table has six columns: Port, Model, Before, After, Result and Seconds. For a fleet, nothing is printed per logger in human mode once a run finishes. Only the summary is shown.

My plan is to pass the whole SCliOptions into CLoggerRun in place of just `answers`. Both constructor sites, RunFleetCommand and RunJsonLoggerCommand, need the same change. The constructor then builds an SDownloadOptions with `verify`, and it is handed to the host through SetDownloadOptions, right after KeepServiceRecord and before the first command, as the host's header requires. The member is declared after m_settings and before m_surface, so it is initialised before the surface in declaration order. The single-logger session does the same thing from its own options. The other option would be to keep threading individual fields such as `answers` and `verify` through the constructor. That grows the parameter list with every new switch, and the run object is already per-command anyway.

Success must now take verification into account, so `ok` comes from CommandSucceeded(engine, download), which sees the whole snapshot. The JSON event gains `identity`, `bootloader_version`, `verified`, `verification` and `firmware_found`. `verified` is null when verification was NotAsked and a boolean otherwise, so a consumer can tell "didn't check" apart from "checked and failed". I'm folding the FailureOrNull helper and the inline before/after ternaries into one TextOrNull, so that every optional string follows the same empty-to-null rule.

StoppedText goes away. The shared closing-text code, LeftInText for the snapshot's `leftIn` and ClosingLines for human output, takes its place, and the single-logger path uses it too. `left_in` is emitted for an interrupt, a stop outcome or a failure outcome. A logger that failed partway through gets the same explanation as one the user stopped. In human fleet mode, each run's completion callback now prints its ClosingLines through that run's surface before decrementing `pending`, and only if the text is not empty. In JSON mode it prints nothing, because the result event already carries this information. The lambda captures the run by reference. That is fine because m_runs outlives the event loop.

The summary table gains Bootloader and Identity columns, with a dash when a value is empty. The Result cell appends ", verified", or ", not verified (reason)" for any state other than NotAsked. A failing run still gets its last status line flattened into the cell first.

For tests, I want to pin down the following. A detect run and a download without verify leave `verified` null and add no suffix in the summary. A download whose verification does not match gives `ok` false, `verified` false and a non-empty `verification` text. A failed download without an interrupt now has `left_in`. The summary rows have eight cells, with dashes for a missing bootloader or identity. In JSON mode, no closing line is printed per logger.